Loops currently run their condition and body expressions by reading the tokens again on every pass. That work is repeated on each iteration, which makes tight loops slow. Loops should read their expressions once and then run them again on each later pass, with no visible change in behaviour. Constants that an operator writes must still give a fresh value on each pass. Operands skipped by `?:`, `&&` and `||` must stay unevaluated. Runtime errors must report the same line as before. A script executed a second time must resolve its locals afresh.

Today a loop appears to rewind `position_` on each pass and go back through `EvalLevel`, `Match` and the per-level `Eval*` functions. Each of those both reads tokens and applies its operator in one body. For example, `EvalAdditive` matches the operator, evaluates the right side, checks `HasEffect()` and then computes. Plain names go through the kept-name cache inside `EvalName`, which compares `kept.stamp` against `CList::GetChangeStamp()`. Because reading and applying are tangled together, nothing can be run again without reading the tokens again.

My plan is to separate those two steps. Each operator gets an apply step, such as `ApplyAssignment`, `ApplyAdditive`, `ApplyEquality`, `ApplyRelational`, `ApplyMultiplicative` and `ApplyChosen`, and the token-reading path now calls it. Plain-name lookup moves into `ResolvePlainName`. A replay of a loop's expressions can then call exactly the same code, with the same `HasEffect()` guards, null checks and name-cache rules. I prefer this to writing a second evaluator for replay, because a second copy would slowly drift from the first in its edge cases. `EvalExpression` probably has to move or change along with this, and the loop statements themselves still need a look.

The tests have to pin down the cases where replaying is easy to get wrong:
- `++5` must give 6 on every pass, not a growing value. This means a written constant has to become a fresh copy on each pass. `(7 = 8)` likewise gives 8, while `w = 7` stays 7.
- Short-circuiting must hold on every pass. `u++` and `w++` each end at 2, and the conditional builds "eoeo".
- Chained assignment inside `do … while` must work, and a count over 30 passes must come out right.
- Errors must carry the line of the token after the divisor, which is `t(5)`, and a bad `this.y` must report the same line. The pass before the error must still have run.
- Running one `CScript` twice must give `x` equal to 1 and `z` equal to 2 both times. That shows a record run again starts from new locals rather than stale resolved variables.